The Sorbex sub-administration options cannot yet be linked to a local Sorbex installation. Users need a window where they pick the folder Sorbex is installed in and choose one of its administrations by name from a list. It should explain when Sorbex was not found, so that the link can be set up and shown on the sub-administration screen.

Today the options screen builds its remark labels inline, and only under field rows. The label gets an object name from the control, word wrap, an indent past the caption width, and is kept in m_remarks. A button row never gets one. The sub-administration screen needs a remark under its Sorbex local button saying what it set up, so I am pulling label creation into a remarkLabel(option, indent) helper. Button rows and folder rows then call it with indent 0. Folder captions keep their own width only when they are longer than captionWidth. Otherwise they line up with the other captions.

The link window's administration combo has to list entries that depend on the chosen folder, not a fixed set. So I keep an m_entries map per option: the state of the control the list follows, plus the entries built for that state. fillEntries refills the combo when that state changes. The folder picker also needs to reject folders without Sorbex, or without any administration, and prompt accordingly. A test should cover these points:
- the "not found" remark appears on both screens
- picking a folder without Sorbex and a bare Sorbex folder prompts with the two messages
- a valid root fills three entries
- saving writes VVBDataPath01
- undo clears the root path
- the installer's RootDir is proposed as the folder